When a chosen firmware file is refused, the updater only shows the generic "No firmware file loaded" warning and leaves the user guessing. The warning should also give the specific reason, such as a missing file, a bad checksum on a given line, or an image that starts at the wrong address or is too large, so the user can fix the file.

Today every refused file ends in the same NoFileText warning. The reason is worked out, because the updater's OpenFile hands a text to Refuse, but apart from the error box for an image at the wrong start address it never reaches the user. The cancelled-dialog case should keep plain NoFileText, since nothing was chosen and there is no reason to give. For a refused file I want the same warning with the reason placed between the headline and the "Make sure to select…" hint. I am writing it as a small inline function next to the other text constants that takes the reason and fills it into one template. That keeps the wording in one place, so the window code and the tests build the exact same string and do not copy the text by hand.

The addresses in these reasons should read as eight hex digits, so the updater formatting needs to change along with this. The test rows then need to state each exact refusal text. That covers a missing file, a file with no end-of-file record, the line number of a checksum error, an image too big for the bootloader (still preceded by the flash-memory error), two separate address ranges, and images starting at the wrong address. Each case must also show that nothing is sent or staged.